A single configuration load caps how many files it reads through imports and how large each file may be. It does not cap the total bytes it reads. A main file that imports the same file many times, or a tree of files each near the size limit, makes one load read and parse far more data than anyone intends. One load should stop once the bytes read would pass a fixed total. It should report an error naming the file that would pass it, and skip that file and every import after it, wherever it sits in the tree.

Right now `load_chain` calls `read_config(path, false)` for the main file and for each import. That reads and parses in one step. The only cross-file guard is `kMaxLoadedFiles` on `state.visited`. A `limit_reported` flag keeps that error from being logged twice, but the flag does not stop later imports elsewhere in the tree. They are probably cut off only because `visited` is already full. The same file imported again is read and merged again each time, so total bytes grow with the file count times `kMaxFileSize`. I want a running byte total in `LoadState`, checked against `kMaxLoadedBytes`.

The count has to happen before parsing, otherwise the expensive work is already done. So I'll use the split that `read_config` now offers: `read_config_bytes` and then `parse_config`. A small `read_counted` helper will read the bytes and compare them with the budget. If they pass it, the helper logs the error, sets the flag and returns an empty `Table`. If they fit, it adds them to the total and parses. I write the comparison as `size > kMaxLoadedBytes - bytes_read` so the subtraction never overflows, because `bytes_read` never passes the limit. The bytes go out of scope before the imports recurse, so only one file's text is held at a time. A `static_assert` that `kMaxLoadedBytes >= kMaxFileSize` guarantees the main file always fits.

I'll rename `limit_reported` to `limit_reached` and use it for both limits. The point is to stop, not just to stay quiet. After `read_counted`, `load_chain` returns early when the flag is set, so the empty tree's imports are never looked at. The import loop breaks before each import path when the flag is set. That covers imports later in the same list and, once the recursion unwinds, imports back in the parent's list. Because the file-limit branch sets the flag too, it will log only once without needing its own guard.

A test should build a tree and check which files were visited and merged, and which file the error names. One case should import the same 64 KiB YAML file 1023 times, so the 256th read passes. Another should pass the limit on the fifth near-maximum file deep in the tree, and show that sibling and ancestor imports after it are skipped. The migration code reads imports too, so it needs matching counting. That is probably its own `count_read` against the same constants.